Several test files each declare their own copy of a small QObject that records the URLs handed to the desktop opener. Some also carry identical copies of an ffprobe-based media-duration helper. The copies are starting to drift in comments and form. I want one shared definition in the test support code, used by every test.

In this main window test, OpenedUrls is declared after the anonymous namespace as a Q_OBJECT class. It holds a QList<QUrl> and has an open slot, and chooseAndOpenDownloadDirectory registers it with QDesktopServices::setUrlHandler for the "file" scheme. The download manager and download item tests have the same class. The download item copy sits inside its anonymous namespace, and its comment and layout differ. Three tests also repeat mediaDuration. I am moving both helpers into the tests/support area under a TestSupport namespace. Every copy of OpenedUrls and mediaDuration then goes, and the call sites use the qualified names. This file only needs the OpenedUrls header.

The shared class has to stay a QObject with open as a real slot. setUrlHandler calls it by name with the string "open", so the slot's name and signature must not change. It also has to be moc-processed in its support target, probably wherever the other support files are built. The existing assertions on opened.urls pin down that behaviour unchanged.